Several benchmarks repeat the same hand-written loop: pause timing, run an untimed setup step, resume timing, then run the step being measured. The copies are easy to get subtly wrong and noisy to read. I want one shared way to express "set up untimed, then time this", with the measurements unchanged.

Today DeleteThenUndo and RedoSort in this file each loop over `state`. Every pass calls `state.PauseTiming()`, does the setup (`DeleteButtonClick` or `Undo`), calls `state.ResumeTiming()`, then runs the measured call (`Undo` or `Redo`). HeaderSortByDescription in another file has the same shape. It's pure duplication, and a future copy could easily swap the pause and resume or forget one of them. I'll add a small templated helper next to `LoadedList` and `Tasks` that takes the state, a setup callable and a timed callable. I'm using templates instead of `std::function` so the timed lambda can be inlined and no indirect-call overhead leaks into the measurement.

The order inside the loop must stay exactly pause, setup, resume, timed. If it does, each benchmark keeps timing only the same call it times now. The lambdas capture `list` by reference. Code after the loop, like HeaderSortByDescription's `SortMode()` check, still runs after the helper returns. A check worth keeping is that the reported numbers and the `SkipWithError` path behave as before.